Video playback only knows about one monitor. The video window always covers the desktop from its top-left corner, the pointer is parked against that, and Space or Enter puts the controls at the bottom of the whole screen. On a second monitor, or one with a panel along its bottom edge, the picture lands on the wrong monitor and the controls sit under the panel. The video should fill the monitor that holds the control window, and the controls should sit just above that monitor's panel.

When a video runs out, the controls come back and take the keys. The next Esc then quits the whole player instead of just leaving the video. After the video ends, the first Esc should leave the video and only a second one should quit.

Separately, if another X client destroys, unmaps or shrinks the video window or its drawing surface, the player keeps using the dead window and cannot recover.

Right now `showFullScreen` moves the window to (0, 0) with the screen's full width and height in twips. `load` parks the pointer at half the screen width and the full screen height. `showControls` centres the control window horizontally on the whole screen and puts its bottom at the screen's bottom. `ScreenMetrics` describes one rectangle, so none of this code can pick a monitor or allow for a panel. I need a monitor service in `VideoWindowServices`, and it must report, for each monitor, both the whole area and the work area.

I choose the monitor once, in `load`. I ask which monitor holds the control window's twips rectangle and keep the answer in a member. The control window is where the user is looking when they open a video, and it is hidden just after, so its position cannot be asked again later. The pointer then goes to the bottom centre of that monitor's whole area, and `showFullScreen` moves the window over that area. Even where a window manager honours the full-screen request, it uses the window's position to decide which monitor to fill. The work area is different: `showControls` asks for it again every time, because a panel may come or go during a long video. The control window's own `centreOnScreen` also has to stop assuming the primary monitor starts at the origin. That belongs with this work.

For the keys, `showControls` gets a flag. Space and Enter keep today's behaviour: the host shows the control window and activates it. The automatic showing from `watchPlayback` at the end of a video needs a host method that shows the control window in front without taking focus. After that, the video window re-activates itself, but only if it is visible. The host interface therefore gains a method, and every implementation and fake needs it.

Lost windows are harder. Qt never learns that another client destroyed or unmapped its native window. Showing the window again would leave it drawing into nothing. It would also be wrong to re-map the old surface in place: Qt thinks the surface is already mapped, so a show would send no request at all. So when the window is not visible, `showFullScreen` checks the real native state first. If the top-level window is gone, I destroy and re-create it, which also destroys the child. Then I check the surface: if it is missing, unmapped, or a different size from the window, I delete it and build a new one. I compare against the window's own size because the toolkit follows a size set from outside. The surface construction moves into its own function, which now also shows the surface, so the constructor and the renewal share it. The new surface needs the current pointer choice reapplied. Callers must read the surface handle after each show, which `showFullScreen` already returns.

If the window is destroyed during playback, there is nothing left to receive keys. So `watchPlayback` should treat a missing native window on a loaded, visible video the same as Esc, and end the video instead of letting it play on with no window.

Tests should cover several cases. With two side-by-side monitors and a panel on the right one, and the control window moved onto the right monitor, the pointer should be parked at that monitor's bottom centre. Space should place the controls centred on that monitor with their bottom at the panel's top edge. Esc should send the control window back home. With a video that ends by itself, the controls should appear while focus stays on the video window. The first Esc should unload the video without ending the program, and a second Esc on the control window should end it. The fake services need a fake monitor layout that, by default, is one monitor the size of the screen.